Writing the PDF is slower than it should be for photos that are embedded as JPEG. Each image file is read from disk a second time during output, even though the data is already DCT-compressed and goes into the PDF unchanged. The export should read each JPEG only once and should not try to recompress it.

Two paths build image streams. In one, a JPEG file is wrapped through a stream provider (OctetsDuFichier on o.chemin) with /DCTDecode as its filter. In the other, a re-encoded image is given as an in-memory byte string, also with /DCTDecode. By default QPDF may attempt filtering when it writes. For a provider-backed stream, that attempt makes QPDF pull the data through the provider once to try it and then again to write it. So every large JPEG is read from disk twice. I expect the same default applies to the in-memory case too.

Calling setFilterOnWrite(false) on both streams makes QPDF copy the bytes exactly as given. That is the right outcome, because the data is already compressed and recompressing JPEG gains nothing. I prefer this over caching the file contents in memory, which would keep the single read but hold every photo in RAM. The /Decode array, set on the dictionary for the case that needs it, is unaffected. To test this, count how many times the provider is called per image while writing, and check that the stream bytes in the output match the source file.